The command-line locale text handling calls ICU directly to recognise charset names, to compare them and to convert between the locale's bytes and UTF-16. That ties this part of the tool to ICU on every platform, even where the system's own code page conversion is the natural choice, as on Windows. The locale text code should rely on one shared charset layer instead, so that a platform can provide its own conversion. Locale behaviour should stay as it is: an ASCII or unknown charset still means UTF-8, and strict and lenient conversion keep their present meaning.

Today this file includes the ICU converter headers and our ICU wrapper and does everything by hand. IsUtf8 compares names with ucnv_compareNames. ToUtf16 and FromUtf16 open an ICU converter, install the STOP callbacks when strict is set so that an invalid byte sequence or a missing character returns nothing, and then loop over ucnv_toUnicode or ucnv_fromUnicode with a fixed buffer of kBufferUnits until the status is no longer U_BUFFER_OVERFLOW_ERROR. The LocaleEncoding constructor decides whether a charset is usable by trying to open an ICU converter and falls back to "UTF-8" for ASCII or for a name ICU does not know.

The trouble is that none of this is specific to locale text; it is generic charset work, and having it here means the locale code can only ever run on ICU. A shared charset layer in cli/Charsets.h lets each platform decide how names are matched and how bytes are converted, and this file then just asks questions. IsUtf8 becomes a SameCharset(charset, "UTF-8") check, and the constructor asks KnownCharset(charset) instead of opening a converter and discarding it. The two conversion helpers leave this file; the code further down that calls ToUtf16 and FromUtf16 probably picks them up from the shared header with the same strict semantics, and that still needs a look to confirm the signatures match, including the optional return values.

I prefer moving the functions over wrapping ICU more thinly here, because a thin wrapper would still leave the ICU dependency in this file and would have to be duplicated wherever else the tool converts charsets. The buffer loop, the STOP callbacks and the reserve sizes are implementation details that belong beside the converter. IsAscii stays local, since its meaning is a locale policy rather than a property of conversion. TextConversion.h, System.h, memory and utility remain included.

The edge cases come from the different engines. ICU emits one "?" for a character beyond the BMP that the target lacks, while a Windows code page conversion emits one per UTF-16 unit, so "a😀b" into GBK becomes "a??b" there. An invalid lead byte such as 81 followed by a blank is another: ICU yields a substitute and keeps the blank, but Windows' conversion (Wine's, in testing) may swallow both bytes into one substitute. Code that maps positions back through a round trip must not assume either outcome, and the locale fallback must still pick UTF-8 for names the platform layer does not recognise.

Tests should pin the shared behaviour and let the platform-specific parts follow the engine: a BMP character GBK lacks, such as Thai ko kai, gives a single "?" everywhere; the beyond-BMP case expects "??" on Windows and "?" elsewhere; and regex position and replacement tests should compare against the subject as the engine actually holds it after conversion back to GBK, with the exact ICU results checked only off Windows. The locale constructor's fallback for ASCII and unknown charsets should keep its coverage unchanged.